Each test built on the existing-site upload fixture repeats the same two lines of setup: the panel's address and the network's cable address are both set to 1. Two of those tests also repeat the lookup of the main panel's node record. The repetition hides what each test is really checking. It also means a new test on this fixture can silently skip the setup and run against a different panel address. The wanted outcome is a fixture that always starts as "the small site, read from the panel at its main panel's address 1", so every test begins from that state without restating it.

Today `ExistingSiteUpload` only passes `true` to `UploadFixture`'s constructor. Each test then sets `panel().Address = 1` and `panels.Network.CableAddress = 1` itself. The tests that touch the node table, `FourLoopsDownToTwoDeletesLoopsTwoAndThreeWithTheirDevices` and `GetLoopCancelledLeavesTheProjectByteForByte`, also call `nodes.FindByAddress(1)` under `ASSERT_TRUE` and keep `nodes.CurrentRecord()`. `ABrokenReadBackLeavesTheProjectByteForByte` repeats the address lines too. The setup belongs to the fixture, not to each test.

I'll add a `SetUp` override that calls `UploadFixture::SetUp()` first and then sets both addresses. Calling the base first matters, because `panel()` and `panels` are probably prepared there, and setting the address earlier could be overwritten. I'm using `SetUp` rather than the constructor because the base fixture's state is presumably built in its own `SetUp`, so the constructor runs too early. For the node lookup I'll add a small helper, `mainNode()`. It returns the current record after a successful `FindByAddress(1)` and -1 otherwise. Returning a sentinel keeps the helper free of gtest assertions, which would only abort the helper and not the test. Each test then asserts `ASSERT_GE(node, 0)` itself. One thing to keep in mind: `FindByAddress` moves the current record, so the helper has the same side effect as the old inline code. Later calls such as `SetLoopCountField` and `GetProtocol` rely on that and still work.

The test bodies should behave exactly as before; only the setup moves. The real check is that all three existing-site tests still pass, above all the byte-for-byte ones. Those take their snapshot after setup, so moving the address assignment into `SetUp` keeps it before the snapshot, as it was. Any other tests on this fixture that did not set the addresses now run with address 1. I still need to look at whether any exist and whether they still hold.